Each gallery and sign-in test scene builds its own throwaway client profile by hand: a temporary folder, a preferences file, a token store and endpoint discovery. The copies have drifted apart. Every scene, the TV sign-in one included, should get its profile the same way, so the wiring is maintained in one place.

Today the TV login scene in this file keeps a QTemporaryDir in the scene and loads a PreferencesStore from prefs.json in it. It creates an EndpointDiscovery aimed at either the scene's backend URL or the unreachable 127.0.0.1:9, then passes three overrides to scene.frame: shared prefs, endpoint discovery and isTv. The signed-in helpers, the held-backend frame, the update scene and the sign-in fixture each repeat a variant of this, all of them with a TokenStore and ProtectedStorage. I am moving all of them onto one shared profile helper. Here that means asking kivo::gallery::profileFor(scene, url) for its overrides, appending isTvProvider set to true, and moving the vector into scene.frame.

One difference: the profile probably also overrides the token store, which this scene never did. The profile is fresh, so there should be no token and the screen should still start signed out, but that needs checking. The unreachable case has to keep passing "http://127.0.0.1:9" through unchanged. The null return when backendUrl is empty stays as it is. A test should pin down that the TV login screen still renders in both the reachable and unreachable cases.